The line-serving header exposes `trim_white_space` only so a unit test can call it. Nothing else needs it from outside, so it widens the interface and ties the trimming code to its current shape. It should become an internal detail of serving a line. The test that calls it directly should go too, since it can no longer reach the helper.

Today the header declares `trim_white_space` beside `LineReader` and `serve_line`, documented as removing leading and trailing characters with the Unicode White_Space property. The TrimWhiteSpace test exercises it directly. It loops over every White_Space character in UTF-8 and checks that a set of look-alikes is kept: NUL, U+180E, U+200B, U+FEFF, and characters whose last byte matches a space's (U+00E0 ends in A0, U+00C5 in 85). Once the declaration leaves the header, that test no longer compiles, so it has to be removed along with the declaration rather than kept behind some detail header. Keeping a private declaration just for a test would recreate the coupling I want gone.

The guarantees that test protected still matter. A line made only of white space must not be answered with a parse error. A byte must never be stripped from the middle of another character. Those should now be pinned through `serve_line` itself. Whether the existing ServeLine tests already cover a line of Unicode white space, and a trailing character that shares a byte with U+00A0 or U+0085, still needs a look. The ServeLine tests before it and the handler reply tests after it are untouched. In the implementation file, the function probably becomes local, in an anonymous namespace or static.